The program creates no print windows at startup. Without them, the main window cannot show the print preview's sheet, the print options window or the print preview. These windows should exist for the whole session, alongside the retouch editor and the about box. They must be gone before the main window is destroyed, because they read and write its scratch view.

CreateProgramWindows currently builds the main window F_HAIR and then its dependents. TF_SOBRE and the retouch editor TF_DRAW are parented to F_HAIR, and F_DRAW is wired into F_HAIR->Retoucher. After those comes F_QSTART, followed by the window-manager fallback sizing. The three print windows, TF_PREVIEW, TF_IMPRESSAO and TF_PREVIEW2, are never constructed, so nothing owns them. I follow the F_DRAW pattern: each gets a unique_ptr member in ProgramWindows, placed after F_DRAW and before F_QSTART, and is created here. TF_IMPRESSAO and TF_PREVIEW2 take F_HAIR as parent. TF_PREVIEW is the sheet rather than a window and gets no parent.

Ordering matters for teardown. The header comment says these windows are destroyed before the main window, which matches F_DRAW's arrangement. I still need to confirm that ~ProgramWindows or the member order really guarantees this, since Qt parenting could also delete the parented ones. I also need to check whether F_HAIR needs pointers to these windows, the way Retoucher points to F_DRAW. A test should construct ProgramWindows, check all three are non-null, and check that destroying it leaves no dangling access to F_HAIR's scratch view.